The formula simplifier misses two savings. A draw-free operand inside a quantifier's body that does not name the quantifier's letter stays inside, so Ea(X|Y) is kept even though it means X|EaY. The truth-table step also picks only between flat two-level forms, so products that share a literal repeat it. Evolved strategies therefore stay larger than they need to be. Both forms should shrink, the play of every strategy should stay the same, and the header should describe what the simplifier does.

Right now make_quantifier returns the body unchanged only when the whole body is a constant, or when it draws nothing and does not name the letter. In every other case it wraps the body whole, so a draw-free operand that does not name the letter is re-evaluated inside the loop for nothing. Because ranges are never empty, Qa(X op Y) equals X op QaY for either quantifier and either connective. I can peel such operands off the body again and again. The draw order limits this: an operand on the right may come out only when the left operand draws nothing, so Ea(R0.5|Dcrp) stays as it is. EaX|EaY stays too. I am not swapping or merging quantifiers.

The minimiser will build flat sums of prime implicants for the function and for its negation, plus versions with the most-shared literal factored out. It keeps the smallest. It does no exclusive-or and no common-subformula factoring. The header comment has to say all of this. Tests should pin down the peeled forms, the draw-order case, and the factored outputs. They should also check that simplify_Formula leaves its input tree unchanged.